MINIFS/MAXIFS-style formulas over kept columns slow down when many of them run in a sheet. A typical one has a text criterion on one column, like "region = North", plus numeric bounds on the values column, like ">"&B2 or "<=100". Each call already narrows to the text's group, but then reads the other columns and the values at scattered positions across whole columns. Those columns have often dropped out of cache since the last call. Repeated calls with the same text should be markedly faster, with results exactly as before, including ties, errors, blanks and no-match cases.

Today `kept_min_max` looks for a driver: a column whose criterion is a plain text equality, with `positions_of_text` giving the positions where that text sits. It takes the smallest such group. `narrow` then tests every other criterion at `pos[j]`, reading `col.tag`, `col.number` and `col.text` at those scattered indices. The final loop reads `vals->tag` and `vals->number` at `pos[j]` as well. The reads are few, but they land all over columns that other formulas' work has probably evicted between calls. When hundreds of formulas share a handful of texts, each call pays for cache misses instead of for work.

My plan is to use the column's new `gathered_at(by, id)`, which gives that column's cells at the driver's positions for one text, packed side by side and cached per (column, text). I fetch it once per call for every non-driver column and for the values. I record the driver's text id as `driver_text` next to `pos`, so the cache key is the driver column and that id. `narrow` takes an optional `Gathered*`. When it is given, the tag, number and text pointers point into the gathered run and `test(j)` is indexed by j directly. The error comparison still needs the real cell object, so I route it through a small `cell` lambda that maps j back to `col.cell(pos[j])`. The final loop reads at `r = j` from the gathered values but still records `i = pos[j]` as the answer's position. That way `best` and the cell returned keep meaning a position in the column.

`gathered_at` returns nullptr when the sizes differ or the group is over half the column. Every use therefore has to fall back to the old in-place path. That is why `at[p].get()` may be null and `vals_at` is checked before use. I could gather into a scratch buffer per call instead, but then each call still touches the whole scattered run. Caching is what turns later calls into short sequential reads.

There is a second pattern worth its own path: every non-driver criterion sits on the values column itself and is an ordering comparison with a real number (`c.d == c.d` rejects NaN). Then the answer is the least or greatest number of the group within bounds. `by_value(pos)` gives the group's numbers sorted as (value, position), with NaN left out. Errors and blanks cannot pass a numeric comparison, so leaving them out loses nothing. Lower bounds go false then true along ascending values, and upper bounds go true then false. Two `partition_point` searches find the run. An empty run returns 0, which I believe matches the scan's no-match answer; I want to confirm that. For the least value, the front of the run is already the first position among equals. For the greatest, I search within the run for the first entry equal to the top value, so ties still go to the earliest position. The path needs `cols.size() > 1`, since with the driver alone there is nothing to bound, and it only applies once `vals_at` exists.

The column class needs `Gathered`, `by_value`, `gathered_at` and the cache entries. These hold the driver column by weak pointer and are bounded in count and in total cells. I also add `<algorithm>` and `<iterator>` for `partition_point` and `prev`.

Tests should compare against the cell-by-cell answer in several cases:
- text plus ">", ">=", "<", "<=" bounds on the values column, for min and max;
- duplicate extreme values, where the earliest position must win;
- no value in range;
- NaN, errors and blanks in the values column;
- an error-valued criterion on a gathered column;
- a group over half the column, which must take the fallback path;
- repeated calls alternating between texts and driver columns, so stale cache entries would show.